The main window has nothing that shows the composer is answering a tweet, and there is no way to drop a reply once it has started. Above the composer, the window should show "Replying to @name" with a Cancel control while a reply is being written. Cancel gives up the reply but keeps the text, so Send then posts it as an ordinary tweet.

The parts struct hands the shell pointers to the window's widgets: the window, the composer, the charactersLeft text beside it, the toolbar and the timeline area. Nothing in it points at a reply indicator, so the shell has no way to show what tweet the composer answers. I add three pointers to the struct: replyBar for the horizontal group, replyLine for its text and replyCancel for its button. Each defaults to nullptr, like the other fields, and the builder resets the whole struct before it fills it. The shell can then show or hide the bar, set the line's text and react to Cancel. The header needs a forward declaration of tk::Button, and the builder file needs to include the toolkit's button header.

The builder adds the bar first, above the composer row. It starts hidden, because a plain tweet needs no bar. The line is plain text so a screen name is shown exactly as written, and it takes weight 1 so Cancel sits at the right edge. The shell logic that sets the reply target, clears it on Cancel or after sending, and hides the bar still needs a look, as does where these pointers are read. A test should pin down that the bar appears hidden before any reply starts. It should also check that Cancel hides the bar while keeping the composer's text, so that Send then posts it without a reply target.